The expansion and variable tests have grown wordy and hard to read. The randomized check that expansion matches the naive "replace the leftmost reference, start again" approach threads results through out-parameters, a flag and a separate exception wrapper, and then needs a special branch for self-referring values. The variable test mixes unrelated checks under one vague name. I want both tests shorter and focused, so that a failure points plainly at the broken behaviour. They must still check every random template, and still check that assignment keeps a target's name, or adopts one when the target is unnamed.

Today `restartAtTheFront` fills a result string passed by reference and returns a bool that turns false once it has made `limit` replacements. It reports a missing `)` or an unknown name by throwing `Brimsel::Exception` with code 3001 or 3002. A separate `outcome` helper runs a lambda and turns its result into either "=" plus the text or "code:legend". The random test then has to juggle three pieces of state: the reference string, the `finished` flag and the outcome string. It special-cases the non-terminating case and counts comparisons so it can assert more than 2000 of them. Most of the test body is plumbing, not the property I care about.

I'll have the reference return its verdict as one string. It gives "=" plus the text when no `$(` is left, "3001:" plus the original template for an unclosed reference, "3002:" plus the name for an unknown variable, and "cycle" once the limit runs out. I keep a catch for `Brimsel::Exception` around the loop, because `toString` on a stored value might throw, and that still maps to "code:legend". With no exceptions thrown on purpose, the `outcome` wrapper has no job left, so it goes.

In the test, a "cycle" verdict becomes "3001:" plus the template, since expand is expected to report a self-referring value that way. The comparison can then reuse the `failure` helper, which returns "no exception" or the error's code and legend. The conversion tests already call it, so I need to make sure it is reachable from this file. Inside that call I compare "=" plus the expansion against the expected string. Outside it I expect "no exception" when the reference succeeded, and the reference's string otherwise. That covers three cases. A wrong expansion fails the inner check. A missing or different error fails the outer check. An unexpected success fails both, which is noisy but unambiguous. Every round is now checked, so I drop the `compared > 2000` count. I do lose the guarantee that enough rounds finish within the limit, and I accept that as the cost.

One subtlety: the 3002 legend used to be whatever the thrown exception carried, and now it is the substring between `$(` and `)`. That is the same name the old code passed, so expectations should not move. Names like "", "(", "$" and "a$(b" in the map keep exercising odd lookups, and the periodic `Variant(round)` for "b" keeps a non-text value in play.

The variable test becomes one statement of a rule: assignment keeps a named target's name and takes the source's name only when the target is unnamed. I use a date source with the current-time flag set. That lets me check that every variable involved prints "1999-12-31" while `toDate` differs from that date, which shows the flag travels through both assignments. A final check confirms that copy construction keeps "b". The default-constructed checks for an empty name and `vtNone` stay.

What I drop from this test is the binary-buffer distinctness checks, self-assignment, and the map-copy check. The binary length and copying checks probably belong with the conversion tests, which are also being consolidated, but I need to confirm that copy-owns-its-bytes and self-assignment are still covered somewhere before I let them go. The new test should pin down name retention, name adoption, flag propagation through assignment, the name a copy keeps, and the default state.